The header comments in the clock code are long, and they are wrapped well short of the width the code itself uses. Tighten them to their essential point on wider lines, so the files read quickly, without changing any behaviour.

The Windows clock-setting file opens with four lines explaining why it uses SetSystemTime with UTC rather than SetLocalTime. One reason is that a local time names some instants twice at the autumn change. The other is that SetLocalTime converts using the daylight-saving setting in force before the change it may cause. The comment on Failure, which returns GetLastError or ERROR_GEN_FAILURE when the call left none, is split over two short lines. The first reason is enough to justify UTC, so I keep that one, drop the second, and let both comments run to the wider width.

Nothing executable changes: the includes, the LastSeconds bound and Failure's logic all stay as they are. Other headers get the same condensing, such as the POSIX setter, the Windows reader and rate adjuster, and the pulse decoder and discipline headers. No new test is needed; the existing build and tests should simply still pass.